The record-loop plumbing that the EXEC and FP header modules share sits under the database directory and namespace: the record reader, the record type table, the root record handler, the run display and the run globals. None of it is database code, so it should be grouped as its own analysis layer. The Portuguese messages in these modules are also written with hex escapes for the accented letters, which makes them hard to read and easy to break when edited. They should read as plain Portuguese in the source, and the bytes shown to users must not change.

Today TEXEC_REG000 pulls its file-run machinery from headers under database/ and names it through database::. That covers RecordTypeTable, RecordInputFile, ReadRecord and RecordStep, Colunas and the column constants, kFimDeLinha, ProgressGauge and StatusPanel, IncGauge, ConfirmaInterrupcao, InfArquivo, Dm and ProcessaRegistroDaRaiz. These pieces read fixed-length records, keep the gauge and panels updated and dispatch to the root handler. That is analysis of an input file, not persistence. Keeping them in database blurs what the database layer is for, and each new module that copies this loop copies the confusion too.

I want them in an analysis directory and namespace, and I will move them as they are, not split them up further. The FP module's header and source go through the same rename, and so do the reader's implementation and the shared log pieces (LogFile, LogCounters, LogClock, NowLocal). So this is a coordinated move across the modules, not a local edit. I am not moving the user interface. database::Ui() and database::MessageKind stay where they are, and the TInfArquivo type keeps its database:: name even though the accessor that hands it out becomes analysis::InfArquivo. That mix is deliberate for now, and I expect ChecagensFinais to read oddly until the type follows. The record-reading logic itself has to stay the same. ReadRecord still reads the type columns, seeks back by only what it read, looks up the length and checks the end mark at tamanho − 1. LerRegistros still sizes Buffer as MaxLength plus kFimDeLinha plus 2.

The second part is the messages. Strings such as "n\xE3o permitido", "\xDAltimo sequencial v\xE1lido", "Imposs\xEDvel continuar an\xE1lise" and "posi\xE7\xE3o" are CP1252 bytes spelled out as escapes. A hex escape also swallows any hex digit that follows it, so an edit that puts a letter from a to f right after an escaped character quietly changes the byte. I will write the literals in readable Portuguese in the source and convert them to CP1252 with a user-defined literal from objcomuns, so the output stays what the log and the message boxes already expect. Converting at runtime on every call would also work, but a literal keeps the conversion at the string and in the same spot as the escapes it replaces.

There are some edge cases. The literal has to concatenate with std::string on either side: it leads in "A marca de fim de registro…"_cp + lido.sequencial and trails in "…"_cp after lido.tipo. It also has to construct std::string in the "Erro na execução do registro: " case. So it probably needs to yield a std::string. I still need to check how the literal becomes visible, because these files use it without a using-directive of their own. The source files also have to be compiled as UTF-8, which the escapes never depended on. That needs a look in the build settings. Strings with no accents, like "Efetuando checagens finais", stay as they are.

Besides this file and the FP files, every other include of the old database/ paths for these headers has to be updated, and so do any forward declarations of RecordInputFile, as in the FP header. I will have to grep for database:: uses of the moved names across the remaining modules and tests.

Tests should pin down the bytes. The interrupt message, the unknown-type and missing-end-mark refusals, and the invalid-character log line must produce exactly the CP1252 sequences the escapes produced before. The record reader should keep its behaviour on known and unknown types, on a missing end mark and on a one- or two-byte remnant at end of file. ItemGauge should still be reset before the file opens, so that the end-of-file count is never the previous run's.